Several test files each carry their own hand-written dense least-squares solver for levelling nets, used as an independent reference. One does weighted normal equations for the sweep test, one inverts N = AᵀPA for the random-net comparison, and one adjusts every run with every point as an unknown. They build the unknowns, the held points and the observations slightly differently, so they are easy to let drift apart and tedious to maintain. I want one shared dense reference that all these tests use. It should let each test choose which points are held, so the tests stay independent of the production solver but agree with each other.

Today `LeastSquaresHeights` in the sweep test builds its own model. Nodal points from the point table become the unknowns and every other point is held at its table elevation. Each section is one observation, H(end) − H(start) = h, weighted 1/n by setups. It accumulates the normal equations straight into an augmented matrix and solves them by forward elimination and back substitution. The random-net test has a fuller `SolveDense` that also returns cofactors, residuals, redundancies and the weighted square sum. The every-point test has `DenseEveryPoint`, which works from individual runs and pendent runs. That makes three copies of the same textbook algorithm, each with its own rules for deciding what is held.

I'm moving this into a shared test helper header, DenseLevelling.h. It gets an adjustment function, `AdjustDense`, that takes a list of runs and a map of held heights and returns a result with `.heights`. It also gets builders: `SectionRuns(net)` makes one run per section, and `PointTableHeights(net, predicate)` collects the held elevations from the point table by point type. That split into runs and held heights is what the three copies have in common. Only the choice of runs (whole sections or individual runs) and the hold rule differ between them. So in the sweep test, the whole solver shrinks to a single call with a predicate that holds every type other than `kNodalPoint`. This keeps its current meaning.

One edge case needs care. Here, unknowns come from the point-type predicate rather than from section ends. So a point that no section touches, or an unknown that ends up with no observations, would give a singular matrix. The shared helper should probably derive its unknowns from the run endpoints that are not held. The other two dense copies already do this. I still need to check that the nets these tests use give it no zero pivot.

The test that does repeated sweeps on a net with loops must still reach these reference heights within its tolerance. The other test files switch to the same helper. The helper is the thing to pin down, because a bug in it would now quietly weaken every test that uses it. The random-net comparison, which checks heights, cofactors, residuals and redundancies, is probably the strongest check on it.